The source formatting is inconsistent. In the cycle-graph test helpers and in several other files, some lines run well past the line width the rest of the code keeps to, such as the `graph` helper's signature, the chord-joining loop in `random_cycle_graph`, and the edge checks in `expect_valid_pair`. Other lines are broken early even though they would fit on one line. This makes the code harder to read and to review, and it adds noise to later changes. The sources should be laid out uniformly at one width, with no change in behaviour.

Several lines in this test file go far beyond the width used elsewhere. The `graph` helper takes both vectors on one line. The loop in `random_cycle_graph` that joins chord endpoints, drawn from `positions` at offset `3 * forks + 2 * c`, is a single long line. In `expect_valid_pair`, the insertion into `edges_of_g`, the braced construction of `edge` from `std::min`/`std::max` of `end1[k]` and `end2[k]`, and the `EXPECT_TRUE` with its streamed message are each one long line. Nothing here is wrong in logic. The lines were probably written by hand without running the formatter. Other files show the reverse: `copy_to_input_graph` is wrapped even though it fits on one line at the wider limit, and `prepare_requirements` is wrapped earlier than it needs to be.

Hand-wrapping only this file would fix part of the problem and leave the project inconsistent. I would rather run the formatter over the whole tree at one column limit, probably about 100, judging by the results. It breaks long lines and joins lines that were split early. That is why the header's field comments get realigned, `search` in the `literal` namespace gets a body block, the SHA-256 test gets its loop body moved onto the next line, and the study-plan test gets its streamed messages moved onto continuation lines.

The main risk is a change in meaning, so I check the constructs whose layout changes. Unbraced `for` loops now have their body on the next line. Each is still one statement: the `join` call, the `edges_of_g.insert`, and `pieces.update`. The `EXPECT_TRUE` and `EXPECT_EQ` chains break before `<<`, which does not change what they print. The braced initializer for `edge` keeps both members in the same order. In `item_requirement`, the conditional keeps the same operands, and each trailing comment stays on the line it annotates.

No new test is needed, because behaviour must not change. The existing suite should build and pass as before, including the random cycle-graph checks that go through `expect_valid_pair`. The check that matters here is that running the formatter a second time changes nothing. Whether that check can be enforced automatically still needs a look.